Today an image is flushed to disk under a temporary name and then renamed to its final name, and nothing checks that what was written is actually right. A user who burns or archives the image only finds out later if it is broken, or if it is missing files it should hold. I want the batch to be able to verify each finished image before it takes its final name, with its own progress shown and stoppable like the build. A failed check should fail the job with a message saying what is wrong, and the bad image must never end up under the final name.

Right now the builder interface has a progress handler, a UDF revision, excluded paths, exclude patterns and standard folders. CopyStreamToFile takes the stream, the total and the target file, writes the image under a temporary name and then gives it its name. There is no point between the flush and the rename where anyone else can look at the image. The batch side has no way to ask for a check either, even though the front end is about to gain a VerifyAfterWrite option.

I don't want the builder to know how to verify an image. That work belongs to a separate verify module, so the builder only needs a hook. I'll add TImageCheck, a callable that receives a TImageCheckRequest and a progress callback. The request carries everything a checker needs to compare the image against its source: the temporary image path, the final path, the source folder, the excluded paths, the exclude patterns and the standard folders that were added empty. A failure is signalled by throwing with a message, which matches how build errors already propagate. Because the throw happens before the rename, the image "never takes its name". An empty TImageCheck means no check is run.

Progress for the check is a separate stream from build progress. The overall totals differ, and the batch wants to show something like "checking N%" rather than continue the build percentage. So the check gets its own TImageCheckProgress, with a total, a position and AStop. The builder exposes SetOnCheckProgress, typed as TProgressNotifyEvent so the batch can relay it with the sender like the other handler. RunImageCheck will adapt between the two and turn AStop into a stop of the check, the same way the build's stop works. CopyStreamToFile gains the request so it can call the check after the flush and before the rename.

There are edge cases to handle. A stop during the check has to leave the temporary file unrenamed, just as a failed check does. The temporary file is probably cleaned up on that path too; I need to confirm the existing cleanup covers an exception thrown after the flush. Making both setters pure virtual forces every implementation, including the test fake, to define them. The fake simply stores the check and never runs it.

Other code has to follow along. The batch must set the check when VerifyAfterWrite is on and wire up IsoBuilderCheckProgress. Tests should pin several things. The check runs exactly once per image, after the data is complete and while the file still has its temporary name. A throwing check leaves no file at the final path and surfaces its message. A stop during the check stops the job. An empty check behaves exactly as today. The request fields also need checking, especially that the excluded paths and patterns match what the build used.